The network's builder hard-codes each node's source count, priority bits and activation time, and no run can override them. A run that opens design values should be able to configure these per node, so designs can be explored without rebuilding. Other runs should keep today's assigned values.

Today Network::doBuildInside sets up each node with literal values: numGen from the source count, npriobits = 5, actTimeDG = 0. It copies pCarrierError from pError. Nothing after that consults the configuration, so these stay fixed in every run. The resolver is gaining a design-value lookup that only reads entries in a run whose design-values setting is open. Without an entry, the assigned value stands, with no prompt and no use-default. So the right move is to keep assigning the defaults first and then offer each parameter to that lookup. I tag them SOURCES, PRIORITY_BITS and ACTIVATION_TIME, which needs the DesignValue header.

I leave pCarrierError alone; it is derived from pError, not a design choice. Node does the same for its streams, mac and channel. The resolver tests already cover the key cases: run 1 keeps 5, run 2 takes 8 from [Parameters], run 3's own section gives 12, and an unlisted parameter stays put.